When the saved link-check verdict file is damaged, it is quietly set aside and checking starts with an empty record. Users never learn that their old verdicts are gone. The window should tell them, so they know why links are being checked again and where the damaged file went.

In Shell::setUpChecks I build checker_ with makeLinkChecker from files.verdictFile(), give it the session's proxy, and then wrap it in QtLinkChecking and RowChecks. The store underneath can already tell where it moved a damaged file; LinkChecker now passes that on through storeSetAside(). Nothing in the Qt shell asks for it yet, so a reset of the cache happens silently. The fix is to ask once, right after the checker is built, and if a path comes back, put a message on the check status label 标签_检查. The words come from setAsideWords in the verdict text module, though the command line prints its own English wording. The label takes text, so I convert the UTF-8 string with utf8ToText, which needs the codepage header.

It belongs here, at construction, rather than in RowChecks, because the store only sets a file aside when it opens. The message only has to stay until the first search writes over the label. When no verdict file is used, store_ is null, storeSetAside gives nullopt and nothing is shown. A test should damage the verdict file, start the shell, and check that the label shows the set-aside path. It should also check that an intact file leaves the label unchanged.